The calls a host makes into the platform (posting keys and mouse events, requesting a stop, noting exhausted memory, abandoning a file being written, running the logic, exit statuses and the memory reserve) are scattered across many internal headers. Hosts have to include keyboard, mouse, scheduler and file-writing internals just to reach them. The host-facing side should be gathered in one place, with the thread each call is made from stated beside it.

In this header, the ExitStatus enum and run_logic serve the hosts, yet they sit beside platform-internal step machinery such as end_test_step and out_of_memory. The other host-facing pieces are spread the same way. post_key_press, set_key_held, post_pause, Key and Modifier live in the keyboard header. post_mouse_event and MouseButtons live in the mouse header. request_stop, wait_for_stop_request and note_out_of_memory live in the step-request header, abandon_writing in the file-writing header, and box_memory_reserve in the memory-reserve header. As a result, the FreeGLUT and test hosts pull in internals they should not see.

I'm moving all of these into a single host_calls.h that sits beside host.h. That makes the boundary readable from both sides: host.h says what the platform asks of a host, and host_calls.h says what a host calls in the platform. I'd rather not keep the declarations in place and re-export them, because that leaves two homes for each one.

Each header that gives up declarations includes host_calls.h, so its own users still compile. Host sources switch their includes over, and comments point readers to the new location. I need to make sure host_calls.h doesn't include these headers back, to avoid a cycle. A build of both hosts plus the existing tests should confirm that nothing lost a declaration and that the exit codes keep their values.